The backup-copy header still uses the old words and places. It includes FileOps from the flat common folder, not from the new files subfolder. It names its folder parameters "journalFolder", where the project now says "record". It also points at the old name of TeamChanges' settled result. It should match the reorganised code so the names read consistently.

Right now the header includes "common/FileOps.h". The Run constructor and copyTeam take a parameter called journalFolder. The comment on Result::changed points at TeamChanges::Settled::changed. Elsewhere the project has moved its file helpers under common/files. BackupCopy.cpp now includes KnownDigests and TeamFiles from there, and probably FileOps moved the same way, so the old include path needs a check. The .cpp also now speaks of records rather than journals: ensureRecordFolder, a Run constructor taking recordFolder, and copy() using TeamChanges::TeamSettled. The header is the piece still lagging behind.

I only rename parameters and fix a comment and an include, so no signature changes in type and no behaviour changes. Callers that pass positionally are unaffected. The fixture in the tests already renames its member to recordFolder and its test to withoutItsRecordNothingIsBackedUp. That test still pins down that a file sitting where the record folder goes makes the run fail naming that folder and leaves the backup untouched.